Code across the interpreter reaches straight into the expression result's string field to read, format into, assign, resize or swap it. The result's text should be reached through a single point on the result object, so its storage can later change without touching every caller. Behaviour must stay identical.

Today every caller uses gResult.resultStr directly. ReadText copies it out. The Give*Result helpers hand it to FormatFloat or FormatInteger as an output argument, or move a string into it. Elsewhere, TakeValue swaps it with an array element, ReadStringLiteral assigns into it and runs ReplaceEscapes on it, and the settings hooks resize, uppercase or default it. Because the field is touched from so many places, any change to how the text is held means editing all of them.

I put a Text() accessor on the result object and route every use through it. The uses need write access, since the text is assigned, passed as an output parameter, swapped and resized, so the accessor must return a mutable std::string reference rather than a copy or const view. A copy would silently drop the assignments and resizes, and the swap would not compile against it. The result type's definition still needs that member, and I also need to check for any remaining direct uses of resultStr, probably in files not yet converted. No semantics should change. Tests should pin down that float and integer results, string literals with escapes, array read and store, and settings such as the call-convention check and the SQL file default still produce the same text.